With the power meter selected, a single measurement shows no power reading whenever the laser doesn't move to Text4's wavelength, either because the wavelength is out of range or because the laser reports an error. Users still want the power read and shown, with the red information text explaining why the laser is not at that wavelength.

Today SetTLSWavelength returns a QString. It is empty on success. Otherwise it is the out-of-range refusal, the information box text after a non-"0000" status, or "laser.wavelengthFailed" after an exception. ScanEngine::readPower treats any non-empty result as a problem and returns before Read_PowerMeter, so Text5 keeps its old value. The wanted behaviour is that the reading always follows. The red text that SetTLSWavelength already writes, the out-of-range refusal or the status report from checkStatus, is enough to tell the user where the laser is. So the return value has no purpose any more, and I'm making the function return void. That is simpler than keeping the string and having readPower ignore it.

The out-of-range path still sends nothing. The error path still calls checkStatus on the exchange reply, and the exception path still shows the warning dialog. readPower needs updating to call it without a result. Any other callers that used the string probably need a look too. Tests should cover two cases: one that is out of range and sends zero frames, and one that gets a 0x0002 status and sends one frame. Both should read the power once, show the reading in Text5, and keep the expected red text.